The comments above the program tests wrap at a narrow width. Each short idea is split over two or three lines, and the wording is wordier than it needs to be. Other test files are being tidied the same way, so these comments now look different from their neighbours. I want each comment shortened to fit on one or two lines at the project's wider line length, while keeping everything it says: which failures end with status 1 and a reason, why the devices sit behind links, what the autoplay seeds must show, and how settings persist. The tests themselves should not change.

The program tests open with descriptive comments. One sits above the bad-content test, one explains why /dev/null and /dev/full are reached through symlinks, one sits above the autoplay test and one above the settings test. All of them wrap near 90 columns. The code around them already runs longer: the `run` string line already does, and the Kernel helper in the input tests is being folded onto one longer line. So the comments are the odd ones out. This is about style and consistency, not behaviour.

Each comment makes claims the test enforces, and those must survive the shortening. The bad-content comment says each case ends with status 1 and a named problem, never an abort, and that a device named as output is written rather than replaced. The symlink comment explains the mechanism: a fault that replaced a device output with a regular file would only replace the link. That point is worth keeping, because otherwise someone might "simplify" the links back into direct /dev paths. The autoplay comment keeps three claims. Serves decide the winner. Over ten seeds each side wins some, and a seed repeats exactly. A run from another folder without --data finds the content beside the binary. The settings comment keeps these: a bad file is answered value by value and kept aside, full screen is remembered, and --windowed alone saves nothing. I am dropping the phrase "and the game starts". The test name still says settings are read at start, so I accept that small loss in exchange for a single line.

I considered shortening the test names too, but they are long for a reason: they appear in failure output. Renaming them would also break any filters someone keeps. So only the comments move. I also considered splitting the tests to make each comment smaller. That would turn a comment cleanup into a structural change, and the bad-content cases share setup on purpose: one TempContent and one FIFO.

Nothing else has to change in this file, since no code is touched. Behaviour stays exactly the same, so no new test is needed. The existing tests keep pinning what the comments describe, and a plain build and run confirms nothing shifted. I will check that every rewritten line stays within the project's line limit.